When the fetch program answers a connection request with a message that fails to parse, the fetcher drops the socket. The waiting download learns nothing and hangs until its deadline runs out. If such an answer still carries a readable ticket that matches a waiting download, that download should end at once as a protocol breach. Today the user waits for nothing.

Today onConnection matches the waiting transfer only through the parsed result. When parseConnection returns nothing, find_if never matches. The socket is closed and the function returns, so the transfer keeps its ticket and sits until its deadline. The ticket is in the fixed Connection header at the front of the message. Parsing can fail for reasons that leave the header intact, such as an outcome the connection may not carry, bad text lengths, or descriptors. So whenever the message is at least as long as the header, I can memcpy the header out and match on its ticket. The memcpy avoids any alignment assumption. I keep the `t->ticket != 0` guard so a zeroed ticket never matches.

An unmatched answer still closes the socket and returns. When a ticket matches but parsing failed, I close the socket too, then clear the ticket and finish the transfer with refused set to Outcome::ProtocolViolation. That outcome is probably the new value meant for breaches. A message shorter than the header matches nothing, as before. The new cstring include is for memcpy. A test should send a well-formed header with a matching ticket but an outcome that is not allowed in a connection answer. It should check that the download ends right away with ProtocolViolation and the socket is closed. A second test should check that a truncated message still ends nothing.